The Connect dialog cannot reach a switch that answers on a port other than 161 unless SNMPv3 is chosen: under SNMPv1 and SNMPv2c the port box is greyed out. Typing "host:port" into the address field fails with "Error Host Name!". OK also accepts SNMPv3 settings that the session later refuses, such as over-long security or context names and passwords that are too short, and it leaves the cursor wherever it was. The port should work under every version and typed "host:port" should be understood. Bad input should be caught at OK with a clear message that puts focus on the field to fix. Typed text should reach the command line as UTF-8.

Today `rgpSNMPVersionClick` disables `edtPort` below SNMPv3, and `Choice` fills `s.Port` only inside the v3 branch. The comment says why: the command line carries the port only under SNMPv3. `Parameters` emits "/I", then "/v", then the version's own switches. `Check` trims the address and feeds the whole text to `ResolveIPv4`, so "10.0.0.1:1161" fails as a bad host name. Errors go into a single string shown in an error box, and focus stays where it was.

The port restriction comes from the scan: "/t" only counts once "/v3" has been read. I don't want to change the command-line scanner, because the dialog's whole contract is to produce exactly what a typed command line would. So below SNMPv3, when the port isn't 161, I emit "/v3" and "/tPORT" first and then the real "/vN", which replaces the version. The port then rides through under every version, `Choice` records it always, and the port box stays enabled. The new tooltip says a device profile's port still wins, as the profile's other settings do. The test for SNMPv2c has to change from expecting ":161" to expecting the typed 1161.

For "host:port" I split the address in a small helper. An error comes back if the text starts with '[' or holds more than one colon, because the session is IPv4 only. The port after the colon must parse as an integer from 1 to 65535 and must start with a digit, which stops `toInt` from accepting a sign. On `editingFinished`, and again at the start of `btnOkClick`, a valid port moves into `edtPort` and the address keeps only the host. That way what is used is what the fields show. One catch: a focused line edit emits `editingFinished` while the children are torn down, after the destructor body has run. The destructor must therefore disconnect that signal first.

`Check` now returns a refusal that carries its text, the field to focus, and a warning flag. Empty address, a split error and an unresolvable host point at `edtAddress`. Under SNMPv3 the security name and context name are limited to `MaxNameOctets` (32) octets measured in UTF-8 bytes. The level's passwords must be at least `MinPasswordLength` (8) bytes: the loop runs `level - 1` times, so level 2 checks the auth password and level 3 checks both. Those password cases are warnings, because the switch's side is what refuses them, not our command line. The existing check for a value that the scan would read as another switch keeps its text but focuses nothing.

`Bytes` switches from `ToBytes` to explicit UTF-8, since non-ASCII user names like "Bäcker" should arrive as a terminal would send them. I also move the auth password mnemonic to "Aut&h", probably because "&s" clashes with another shortcut; the dialog's mnemonics are worth checking for uniqueness.

Tests should pin down several things. After OK, the address field holds only the host and the port reaches the session under v1 and v2c. "127.0.0.1:2161" with SNMPv1 should yield port 2161. IPv6 forms and ports like 0, 70000 or "+161" should be refused with focus on the address. A 33-octet name should be refused, as should a 7-character auth password at authNoPriv. A UTF-8 user should authenticate against a simulated switch. Closing the dialog with the address focused should not crash.